The periodical records class (MagazineRecords) and the book records class each carry their own copy of the same catalogue logic. That covers number generation, lookups by ID, number and title, typed price parsing, the allowed date range and duplicate-number messages. The two copies can drift apart. Periodical records should follow exactly the same shared rules as books, with no change in behaviour for users.

Today MagazineRecords holds its own Database, Clock and MessageSink references. It builds its own select queries for load, loadByNumber and findByTitle, escapes quotes for the title lookup through RecordHelpers, and calls CatalogueRules::nextNumber with a hard-coded table name. It also parses the price itself and hard-codes the 1900-01-01 to 2999-12-31 date bounds. BookRecords has the same code.

I'm moving the periodical class onto one CatalogueRecords member, built with CatalogueKind::magazines(). The header then includes CatalogueRecords.h instead of forward-declaring Clock, Database and MessageSink, and the date bounds forward to the shared ones. The private refuse helper gives way to check, rowsOf and store. These take an int focus, because the shared rules name fields by int rather than by the local Field enum. I'm keeping the column list local, since it differs per table. I'm not making a template or base class: composition keeps the public API and the static helpers like issueText untouched.

Tests should pin down a few behaviours. The next number format and width must stay the same. The duplicate-number text must stay the same. A title containing quotes must still be found. Bad price text must still give an empty Money. The date limits must match the old ones.